When a picture is clipped to a shape and then printed or exported to PDF, a dark fringe shows around the edge of the shape. The parts outside the shape should blend away into the picture's own colours, never into black, so clipped images print cleanly.

Right now clipToShape scales the picture to the shape's size if needed and converts it to Format_ARGB32_Premultiplied. It then zeroes every pixel whose mark in the shape scanline is not kInside. A zeroed pixel is fully transparent black. Any consumer that smooths or resamples across the edge, such as a printer driver or PDF viewer, mixes those black RGB values into the border pixels, and that gives the dark halo.

My fix is to keep the colour channels of outside pixels and clear only the alpha. That means masking each pixel with RGB_MASK. In premultiplied format the colour is tied to alpha, so a zero-alpha pixel with nonzero colour is invalid. I therefore convert to straight Format_ARGB32 instead. Inside pixels are not touched.

Callers that draw the result, or that relied on the premultiplied format, probably still need a check. A test should confirm that the result is Format_ARGB32, that outside pixels have alpha 0 and their original RGB, and that inside pixels are unchanged, including when the picture has to be scaled first.